Every entry point and nearly every test has to call a start-up step before the program title and worksheet file name exist. Forgetting that call leaves those values empty. These fixed values should simply be available from the beginning, with no ordering rule for callers.

Today AppTitle and DataFileName are mutable extern strings that stay empty until set_program_strings() runs. ActiveInputCount, RestoredValueCount, GridEnabled, GridColumns and GridRows are mutable externs too, filled in by the configuration step. None of these values ever varies. Still, main, the command-line run, the benchmarks and a long list of test fixtures all have to call set_program_strings() first. One test here, for example, calls it before checking that worksheet_file_path() ends in "orvane_index.txt". That ordering is a hidden dependency, and getting it wrong fails quietly.

I will make the two strings and the five counts and flags inline constexpr in the header and remove set_program_strings() entirely. set_worksheet_configuration() then only handles matrix entry. I could keep the function as a no-op, but that would leave dead calls scattered around. So I will delete every caller instead: main, run, the benchmark, the report cache and each test fixture. MatrixEntryEnabled stays mutable, because the tests toggle it. The existing path, folder and error-box tests should keep passing without any setup call, which shows the values are there from the start.